When text is drawn, each line's left edge is placed in two steps. The caller first decides whether the line needs measuring, and only then asks for the position. A left-aligned line should never be measured, since measuring is a real cost on every paint. But that saving only holds if every caller remembers the guard. I want line placement to measure a line only when centring or right alignment needs it, with no guard at the call site.

Right now `LineLeft` takes a ready-made width. `DrawText` calls `Line.Advance(Font)` to get that width only when `PlacedByWidth(Format)` holds, and otherwise falls back to `Box.left()`. So "don't measure left-aligned lines" is split across two places. `LineLeft` also duplicates the check: it tests `DT_CENTER` and `DT_RIGHT` itself, but can only run after the width has been computed. Any other caller would have to repeat the guard or pay for measuring every line.

I'll have `LineLeft` take the `TLaidOutLine` and the font instead of a number. It calls `Advance` only inside the centred and right branches. Because it now needs the type, it has to sit after the `TLaidOutLine` definition rather than beside `FirstLineTop`. `Advance` looks like it hands back a stored value once measured, so calling it in a branch costs the same as before when it is needed. Precedence stays as it was: if both `DT_CENTER` and `DT_RIGHT` are set, centring wins. A left-aligned line returns `Box.left()` without touching the font. I still need to check whether `PlacedByWidth` tests anything besides those two flags, because its exact condition is what the call site currently relies on. I also need to check whether anything else still uses it; if nothing does, it should go.

A test should pin down three things. Centred and right-aligned lines land at the same x as before, including odd leftover widths where the halving rounds. Left-aligned lines get `Box.left()`. Drawing left-aligned text never measures a line's advance.